The sequence table window always opens at a fixed 520 by 420 size. With the default variable set, several columns are hidden until the user scrolls sideways. When a period run moves the current period far down, the highlighted row leaves the visible area and the user has to go looking for it. The window should open wide enough to show every column, but never wider than the main window's area. The current row should stay in view as the period moves.

At present the constructor ends with a hard-coded resize(520, 420), whatever the columns need. The width should come from the table itself. After ApplyFont and SetVisible have sized the columns, I can add up Grid->columnWidth for every column. To that I add the vertical header's size hint, the vertical scroll bar's width, twice the frame width and a small margin. The cap is the mdi area's width when the frame has an area with a positive width. Otherwise it is the screen's available width, and 1024 if there is no screen. I clamp between 520 and max(520, room) so the old size remains the minimum, even in a tiny area. I choose this over fitting the window to its contents some other way because the column widths are already known at this point. Very large variable sets will still need horizontal scrolling, which is fine.

For the period, the MSG_PERIOD_MOVED branch only rebuilds or refreshes the model and never scrolls. After that update I work out row = CurrentPeriod − TableModel->From(). If the row is in range and there are columns, I call scrollTo with EnsureVisible. I pass columnAt(0) (at least 0) as the column so the horizontal position stays put. A test should open the window in a 1400-wide area and check the following: the width fits the area; the default set has no horizontal scroll range; after moving to period 55 that row intersects the viewport.